The main window's file and folder choosers, and the message shown when a chosen folder is refused, are not reliably tied to the main window. Today a message opens over whichever window happens to be active or first shown, and it is left to the window manager to keep it in front of that. Each chooser and each such message should be a dialog of the main window, opening centred over it wherever it has been moved. That keeps them in front of the window they belong to and stops them landing beside the wrong one.

At present the framework `Window` picks a host for a message through `FrontWindowBesides`. That helper returns the active window, or else the first visible, non-modal `Window`, and the message is centred over it and made transient to it. Which window that is depends on focus at that moment. It could be the log window, or nothing at start-up. `ApplySettings` also builds every window with plain `Qt::Window` flags, so none of them tells the window manager it is a dialog. The choosers behind the source file, source folder and target folder buttons probably need a look too, to check they are given the main window as parent.

I want a single dialog owner that the main window probably registers, and I want messages and choosers to belong to it instead of a guessed front window. That is sturdier than improving the guess, because a guess can always pick the log window. With no owner yet, as at start-up, the message should belong to no window. The log window stays a window of its own.

In the main window's tests I move the window to an off-default spot, 40 by 30, so that centring has to follow the window. For each of the three buttons I catch the modal and check that its parent widget is the window and its transient parent is the window's handle. I do not check where a chooser lands, since the screen's edges decide that; that belongs in tests on a real screen. The refusal message gets its own check. `kUnwritableFolder` is picked as the target, then the message that follows is caught and checked: it must be transient to the main window and centred within a Manhattan distance of 1. The warn window, error reporter and About window tests need matching changes against the dialog owner.